A batch join started from the browser's batch dialog builds its canvas piece by piece, growing it as each picture is pasted. The command-line join already works out the final size from the files' headers and makes the canvas once at that size. The dialog's batch run should do the same, so large batches avoid repeated regrowth. It must not resize a document that already holds pictures, and it should give back unused room when the run ends.

Today the command-line join has a file-local ReserveResult. It reads each file's size through formats::PictureHeader, builds a browser::JobSizeEstimate, and calls document.ReserveRoom when the estimate is not TooBig and both dimensions are at most INT_MAX. BatchDialog::ShowResultSize has its own PictureHeader reading inside its caching lambda. BatchWorker::Run reserves nothing. So the worker pays for regrowth that the command line avoids, and the header-reading code exists twice.

I am moving the reservation onto JobSizeEstimate as a static ReserveResult, next to a static ReadHeaderSize. The join command, the dialog's cache lambda and the worker can all share them. I prefer that to copying the helper into the worker. The join command then drops its PictureHeader and climits includes and calls the shared function. The worker calls it before loading, and calls ReleaseRoom on the document after the loop, including when a stop is requested.

The shared version has to handle cases the command line never met. The worker pastes into paster.Document(), which may already hold pictures, so the function checks IsEmpty under a ReadGuard and returns without reserving if anything is there. When every header fails the estimate can come out zero, so I reserve only when Width() and Height() are both above zero. The new condition drops the explicit INT_MAX bound. I still need to confirm that TooBig, probably through CanvasFits, rules out sizes that do not fit an int before the static_cast.

Tests should pin down three things: a non-empty document is left alone, a zero estimate reserves nothing, and the command-line join gives the same output as before.